Saving a large image to a format that keeps transparency, such as PNG, is slow and memory-hungry. Every save builds a full fresh flattened copy of the picture before writing it out. Saving should skip that extra full-size copy wherever the result would be the same, so big documents save faster.

Today FileWriteDocument always calls CompositeFlattenedCopy with a white background value for non-layered paths. It sets overWhite only for JPEG and BMP, hands that buffer to CodecSaveFile, and frees it afterwards. For every other non-layered format, the copy should match the document's own composite. Allocating and filling it for a large image is wasted work. Since the codecs only read the pixels, I can bring the composite up to date with CompositeUpdate and pass doc->composite directly. JPEG and BMP still need flattening over white, so they keep the copy path with true.

I should confirm that CompositeFlattenedCopy with overWhite false really gives the same pixels as an updated composite, and that CodecSaveFile never writes into its input. Both are probably true, but they need a look. Layered paths are unaffected. A test should save a semi-transparent document as PNG and check that the saved pixels match what the copy path would produce, alpha included.